The codebase does not follow one consistent layout, and this file is one of the worst cases. Some functions have their whole body on one line. Some switch cases put the label, the call and the `break` together. A few lines run past the column width the rest of the project keeps to. Other files have the same mix, plus include blocks in no clear order. I want this file formatted the same way as the rest of the project, so that reviews show only real changes and an automatic formatting check can pass. Its behaviour must not change at all.

This file rotates bitmaps. `Turn` switches on the bit depth `b`. Depths of 8, 16, 24 and 32 go to `TurnWholeBytes` with 1 to 4 bytes per pixel, and any other depth goes to `TurnPackedPixels`. Each case is written on one line, with its label, call and `break` together. The public entry points are `bmpRot::RotateFileImageRight`, `RotateFileImageLeft`, `RotateRight` and `RotateLeft`. Each is a one-line function that passes a `TTurn` value on to `Turn` or `Rotate`.

Two other lines are too long. One is the matching test in `RestoreColourTable`: if `j` is past the end of `read`, or `Table[j]` with its alpha removed equals `read[j]`, the loop continues. The other is the `QImage` constructor in `Rotate` that reads the alpha plane's bytes as `Format_Grayscale8`. The problem is not behaviour but layout: these lines break the style the project is moving towards.

The rule I am applying is the one used in the other files that change alongside this one. Function bodies never stay on one line; the opening brace goes on its own line. Short case labels are not merged with their statements either, so each case takes a label line, a call line and a `break` line. When a boolean or arithmetic expression is too long, it breaks before the operator, so the `||` or `+` starts the next line. Long argument lists wrap and line up under the opening parenthesis, which is why `QImage::Format_Grayscale8` moves under `alpha.constBits()`.

The other files also show the include rule: a file's own header first, then project headers in alphabetical order, then Qt, gtest, standard and system headers in separate groups. Macro line continuations also stop being padded into a column. This file gets no include changes.

I will format the code and not edit it by hand, so that it stays consistent with the rest of the project. I will not restructure anything while I am in the file. For example, the four whole-byte cases could become a lookup or a computed template argument, and the repeated `qRgb(qRed(...), qGreen(...), qBlue(...))` alpha stripping in `RestoreColourTable` could become a helper. Both might be reasonable, but mixing them into a formatting pass would hide real changes inside whitespace changes. Every token and its order stays the same: the same four depths in the switch, the same `default`, the same conditions, and the same `WriteLE32` of `H` into the width field afterwards.

I need to check that wrapping the condition in `RestoreColourTable` does not change how `||` and `&&` group. The `&&` part is still inside its own parentheses, so the logic is unchanged. In the same way, the case bodies keep their `break`s, so no case falls through to the next. The style probably comes from a formatter configuration that other files are also being run through, so the same configuration should cover the whole tree; I still need to confirm where it lives. No test needs to change. The existing rotation tests must still pass unchanged: left and right turns, packed depths below 8 bits, colour-table restoration and alpha handling. Running the formatter again in check mode should report no differences for this file.